When the updater refuses to go on, it ends with a "way out": a command for the user to run, such as chmod go-w, chown root, mv, or a df to check free space. Today the path goes into that command exactly as it is. If a path holds a space, a quote or another character the shell treats specially, the command cannot be pasted and run as printed. The printed commands should name every path as a single shell word, so each one runs as shown. The tests should expect this form and run a printed command to prove it works.

The updater's refusals end with a "way out" line that gives a shell command. The tests here expect that command with the path pasted in raw, for example "chmod go-w " + settings or "chown root " + lock. The mv for a blocking marker file and the df in the free-space advice are built the same way. For the temporary folders these tests use, that is fine. For a real installation under a folder with a space or an apostrophe in its name, the command splits into the wrong arguments or fails to parse. The point of a way out is that the user can paste it, so the path has to be quoted for the shell.

I will quote every path inside a printed command with platform::ShellWord, which lives in platform/Shell.h and which the message code will use as well. The tests build their expected text with that same helper instead of writing the quoting out by hand. That way the tests check that the message uses shell-word quoting, and do not also pin down which quoting style is used. Only the way-out part changes. The descriptive part, such as "<path> is writable by group or others" or "<path> is owned by another user", still names the path as it is, because that is prose and not shell input. This applies to the settings rows, the lock-ownership rows, the "file of that name is in its place" mv row and the free-space row, where both the folder named in "file system of" and the df argument are quoted. The other test files follow the same rule: the full-run refusal, the restore dialog, the staging checks in the download test and the planted-journal rows, where chown and chmod become small lambdas that quote the path they are given.

The pattern-driven test that follows each documented exit code also finds its next step with regexes over the way-out text. Those regexes used \S+ for paths, and a quoted path may contain spaces, so I am widening them to .+. This covers the LOCATION lines, the folder capture and the df matches in freeAll and freeSpace, and the program-file line. The lines are anchored at both ends, so the greedy match still stops at the fixed text that follows, such as " shows its space), and run again".

moveAway is the one that needs a rethink. It split the mv line into two \S+ arguments and renamed them with std::filesystem::rename. Once the arguments are quoted, that would be parsing shell syntax in the test by hand, and it would rename the raw quoted strings. It is more honest to capture the whole "mv …" text and hand it to std::system, returning -1 if it exits non-zero. That runs the printed command exactly as a user would, which is what this test is meant to prove. I need to check that <cstdlib> is already reachable in this file.

A few edge cases remain. ShellWord may leave plain paths unquoted or may always quote them; building the expectation through it keeps the tests correct either way. Running through std::system uses /bin/sh, which is the shell the quoting targets. The LOCATION lines are settings text, not shell input, so for them I only widen the match and add no quoting.

The tests should pin down three things: every way-out command quotes each path through the shared helper, the descriptive text stays unquoted, and at least one printed command, the mv, really runs in a shell and clears the failure, so the next run ends with the exit code the readme table gives.